The image codecs and the band defaults look up the windows' controls by name. If one of those names is misspelled or refers to a control a window lacks, nothing fails until that exact path runs, and some paths may never run in tests. The tests should exercise every such lookup in both languages and for every band, so a bad name shows up as a test failure.

EncodeImage, DecodeImage and the band defaults reach into RadioModel's options by control name, as in options.text("Combo23", language). A name a window does not have is reported as a critical message in every build, and under CTest that message fails the test. That only helps if something actually walks every path through the codecs. Today the round-trip tests decode the sample image and check a few fields, which probably leaves branches untouched: the ones that depend on extreme byte values, on the chosen band, or on the language.

So I am adding a test that visits all of those instead of asserting on individual fields. It loops over Chinese and English, over every band up to kBandCount, and over three images: all 0x00, all 0xFF, and test::sampleImage(). For each combination it builds a fresh RadioModel, sets the language, calls selectBandQuietly, then newData, then encodes. After that it loads the image, decodes it and encodes again. That covers a new program and a loaded one. The test needs BandTable.h for kBandCount. It asserts nothing itself, because the critical message is what fails it.